On the cargo list screen, a user can keep adding cargo items past what the service will keep for one order. The next/add button should refuse once the order already holds the service's limit and tell the user plainly, instead of letting them fill in a cargo the order cannot hold.

Right now `didTouchUpNextButton` only checks that there is a navigation controller. It then pushes a new `TNCargoEditViewController` marked as new, with this controller as its delegate. Nothing looks at how many cargos `m_orderInfo` already has. The service keeps 50 items per order. The user can therefore fill in a 51st cargo and only hit trouble later, or silently lose it.

I'll check `m_orderInfo->cargos().size()` against a local constant of 50 before the edit screen is built. At the limit, I show an error through `TNUIUtils::showErrorMsg` and return. That means including `ui/TNUIUtils.h`. I test with `>=` so the 50th item is still allowed and the 51st is refused. I guard on `m_orderInfo` being null, because there is no count then and adding should go on as before. Checking here, rather than in the edit controller, stops the user before they type anything. This matches the photo-count and remark-length checks going in alongside. A test should cover 49 and 50 existing cargos: 49 pushes the edit screen, and 50 shows the message and pushes nothing.